A single-boot install onto eMMC moves the kept partitions to new places after the new table is written. If that run is cut off partway, by power loss or a crash, nothing records what was being done, and the next run cannot finish the job. The boot media should carry enough record of an in-progress relocation that a later run can complete it. That record should be cleared once the install succeeds.

Today install_on_emmc saves a reserved snapshot with no arguments, crosses the point of no return, and calls write_new_layout with the old table in single boot (nullptr in dual). That writes the partition table, moves the partitions and formats KV_STORAGE and KV_FLASH. Nothing outside memory describes the move while it runs. Once the new table is on disk the old one is gone, so a cut-off run leaves a layout that no later run understands. The migration path has the same gap and needs the same treatment. I'll make write_new_layout take a layout_change and a relocation_journal. In single boot it writes the journal before the table, since afterwards the old table is lost. The journal names the operation (journal_operation_install here), the data source, and the snapshot file. To have that snapshot name, save_reserved_snapshot now reports the name it chose into a caller buffer; I pass a 320-byte one.

Dual boot passes no old table, so no journal is written, and run.journal_kept stays false there. After a successful unmount I call end_relocation_journal, again only when not dual. If removing the journal fails, the run should fail, because a stale journal would offer to redo a finished change. Tests should check that the journal exists across a failure after the table write. They should also check that it is gone after success and that dual boot never creates one.